When a dropped album's caption contains something like "%2", the value-limit refusal message mangles it: the placeholder gets filled with the count instead of showing the caption literally. The message should show the caption exactly as the user typed it, and that case should be covered by a test.

TExplorerDrop::ValueLimitMessage builds its text with three chained arg() calls: first the caption, then the count, then the field name. Chained arg() substitutes into whatever the previous call returned. So a caption like "100%2 Live" brings a fresh "%2" into the string, and the next call then fills it with the count. The user sees a caption they never wrote. The fix is a single multi-argument arg() that takes the caption, QString::number(count) and the field name together, because that form substitutes everything in one pass. I am also wrapping the template in QCoreApplication::translate under the "TExplorerDrop" context, in line with the other strings being routed through translation. This also means translated templates must go through the same single pass.

The existing drop test only checks the refusal for a normal caption. I'm adding one assertion next to it that calls ValueLimitMessage directly with "100%2 Live", a count of 2 and "Genre". It checks the full English sentence, so the caption has to come through untouched while the count and field name still land in their slots.